A saved test record can be printed again, but nothing tells a reader whether the file is still what the station wrote or whether it has been edited since. Audits need a way to check that a record is unchanged since a trusted station signed it, and a way to get a station's public key so other stations can add it to their trusted keys. Users want a `verify` command, a `key` command, and a `--trusted` option on `verify` and `report`. It should default to VELKO_TRUSTED_KEYS, else ~/.config/velko/trusted-keys. `report` should exit 1 when the record does not verify, and the exit-status help should say so.

Today `main` builds the CLI11 app one subcommand at a time, and `Dispatch` runs a chain of `got_subcommand` checks that hands each parsed argument struct to its command function. `report` takes a record, an optional HTML output, the report settings and the archive option. Nothing ties a record to the station that produced it, and the footer only explains exit statuses for runs, `validate` and errors.

The signing, key storage and checking belong in the command layer and the session code, not here. The commands header is gaining `VerifyArgs`, `VerifyCommand`, `KeyCommand` and a `trusted` field on `ReportArgs`. This file only has to expose them. `verify` gets a required RECORD, an optional `--trusted`, and a `--language` option. That option shows its default through `capture_default_str`, which takes the "en" set in `VerifyArgs`. `key` takes no arguments, so `Dispatch` can call `KeyCommand()` directly. `Dispatch` needs one more parameter for the verify args. I'll put it next to the other per-command structs and update its single call site.

For the help texts, the existing descriptions are plain English literals. The session layer is moving to keyed, translatable messages: `ErrorText` now goes through `HostText` with key 600. So I'll write the new descriptions through `HostText` with keys 650, 651 and 652 instead of adding more bare literals. The `--trusted` description is the same for `report` and `verify`. I'll build it once into a local string and pass that to both options, so the two can't drift apart.

These texts are resolved while the app is being built, before the command line is parsed. They probably come out in whatever language `HostText` uses by default, not the one a user passes with `--language`. That is acceptable for help output, but I should check what `HostText` does when a catalogue has no entry for a key. The catalogues also need entries for 650 to 652, which is outside this file.

The footer has to change because `report` gains a new failure mode. It now exits 1 when the record did not verify, and `verify` exits 1 in the same case. Exit 2 still means an error or refused input with nothing written. I'll reword the footer's status-1 clause and keep the rest of its wording. What happens when the trusted keys file is missing, or the record carries no signature, is decided inside the command functions. I'll confirm there that those cases land on 1 or 2 in line with the footer.

A test should check that `verify RECORD` reaches `VerifyCommand` with the record, the `--trusted` path and the language. It should check that `key` reaches `KeyCommand`, and that `report --trusted FILE` fills `ReportArgs::trusted`. When `--trusted` is omitted, the optional should stay empty so the command can apply its default. Exit codes need tests too: a signed, unchanged record with a trusted key gives 0 for both `verify` and `report`, and a modified record gives 1. The help output should show the three keyed descriptions.